On the K-line chart, typing a stock code or pinyin does nothing, so switching instruments means leaving the chart for the quote table. The chart should accept a typed letter or digit, offer the code lookup there, and switch the chart to the chosen instrument. Also, the "自定义分钟" period entry should ask for the minute count first, and Cancel should keep the current period.

The quote table page already has its own code lookup: a line edit plus a list widget, an event filter, and finishLookup/updateLookupList. The chart view has nothing like it, and its keyPressEvent passes straight on to the model's handling, or to QWidget when there is no model. Rather than copy that lookup code into a second widget, I'm moving it into a shared CodeLookupPopup that both the table page and the chart own. The chart creates one on the market and places it in resizeEvent. keyPressEvent gives the popup the first try at every key, even when no model is loaded, so a code can be typed into an empty chart. The chart doesn't switch instruments itself. It emits instrumentPicked and leaves the switch to the page.

The custom-minutes menu action currently calls setPeriod straight away. Instead, chooseCustomMinutes opens the period dialog, seeded with the stored minutes. It returns on Cancel, and also when setMinutes refuses the value. Tests should check that a typed digit opens the lookup on a chart with no model, that accepting it emits instrumentPicked, and that cancelling the dialog leaves periodCode() unchanged.